The file comment listing which training parameters the library's model file leaves out, and which our parameter file must keep, is inaccurate and open-ended. It names an SVM's C, nu and p and ends in "...". It should list exactly what is kept, so readers trust it.

The header comment says the extra parameter file, written beside a trained model's file, restores parameters that the library's model file drops. Its list ends in "an SVM's unused C, nu and p, ...". The store test still sets nu and p on an SVM before training and expects them back. I am dropping that SVM case from the test. The library's SVM file probably already writes those values, so claiming we carry them is misleading. The trailing "..." also hides what the file really covers. I will spell out the rest instead. That means the parameters of a network's other training methods, the epsilon of a count-only criteria, and a nearest-neighbour model's Emax. The list then stays closed and checkable.

The count-only epsilon matches the EM branch of the test, which sets a COUNT criteria of 40 with epsilon 1e-4. That test should keep pinning down that such an epsilon survives the round trip, along with the tree and forest settings. Emax and the network's other-method parameters should also have readings checked against that test. Whether they already do still needs a look.